When the program's database file is missing, the grade, photo, entry and preset grids in the entries dialog and the preset windows don't tell the user why they are empty. Each grid should fail on its own. It should show one error box per grid, saying "Could not find file '…db.MDB'." with the real path, and the grid should be left with no model. That way the user knows which file to restore instead of puzzling over blank lists.

At present, PhotoPage::OpenPhotoView builds its QSqlTableModel straight on TDataModule2::instance()->connection(). When the store file is absent, nothing stops that from happening. The grid ends up bound to a model over a database that isn't there, and the user gets no clear reason. The grade grid and the entry grid on the Names page are probably in the same state. The preset lists in TFormZB and TFormZB1 likely are as well.

Each caller should ask ViewConnection for an optional QSqlDatabase. If it comes back empty, the caller returns early and never creates the model. The other route the code suggests is to keep calling the data module and let the query fail later. I'm not taking it, because the failure would then happen far from where the grid opens, and the message would not name the file. Since the return sits inside MessageBoxes::RunReportingErrors, I expect ViewConnection itself to raise the "Could not find file" error box. That needs checking so that each grid reports exactly once. The grade list in the preset windows reports through its statement routine, so the test there counts only the error-kind boxes. Other pages that hold the older TDataModule2 include still need a look.

The test builds TForm3 without the store. It should see two identical missing-file messages right away, because the grade and photo grids open with the dialog. It should see a third once the Names page becomes current, since the entry grid opens with its page. Every request should be of kind Error. All three grids, bsSkinDBGrid1, bsSkinDBGrid2 and bsSkinDBGrid3, should have no model. A data-driven test covers both preset windows in the same way.